Resetting the adventure windows between tests can crash or touch freed memory when a window still has a child window open, such as the bank's dialog. The reset should close every adventure and hardcore-death window cleanly, whatever child windows are open, so later tests start clean.

Right now ResetAdventureWindows walks QApplication::topLevelWidgets() and deletes each frmStart or frmHCDeath as it finds it. That list is a snapshot taken before any deletion. It also holds child windows that count as top-level, like the bank's dialog, and such a child can itself match the filter. Deleting the parent destroys that child too. When the loop then reaches the child's entry, it runs qobject_cast and delete on a pointer that is already gone.

I'll first gather the matching windows into QPointer guards, then delete them in a second pass. A guard whose window went down with its parent reads null, and deleting null does nothing. The order of the list then stops mattering. Re-querying topLevelWidgets() after every delete would also work, but it is clumsier. deleteLater would leave the windows alive past the reset. The core destructor now also calls CoreGone, which deletes the window while a QCoreApplication instance exists. So window and core teardown probably cross here, and that needs a look. A test should open a window with its bank dialog, reset, and check that nothing crashes. It should also check that no frmStart or frmHCDeath is left and that ClearPanelBuilders still runs.